In the operation form, the grey "Exento" box is hidden behind the coloured panel around it, so the exemption area shows without its grey background. The box should sit in front of that panel while its "Exento" caption and fields stay on top of it and readable.

The form builds the grey band `ctl::Cuadro1` with `addBand` at 7100, 2800, and then creates the bold `Tit_exento` caption and the `cmbQVVPdettipexe` list field over it. As described, the band ends up behind the coloured panel it sits on. `addBand` probably places bands at the back of the sibling stack so they act as backgrounds, and that needs a check. That works for a band on the bare form, but a band nested on another band disappears.

I would rather not change `addBand` itself, because other forms use it and rely on bands staying at the back. I also don't want to reorder construction here. Raising this one band right after `addBand` returns is enough: `raise()` puts it above everything made so far, including the coloured panel, and widgets made later still stack above it by default. A comment should say this, because a later reorder of the code would quietly break it. A test should check the stacking order: the band above the coloured panel and below the `Tit_exento` label and the `cmbQVVPdettipexe` field.